The main frame runs a dedicated log thread only to move queued log lines onto the log pane. It does this with an extra window message and a copy of each line. That is a lot of machinery for a simple relay, and shutdown has to stop the thread. The log pane should instead be fed directly on the user-interface thread, with the same visible behaviour and less machinery to start and stop.

Right now WM_LOG_TEXT_QUEUED makes CMainFrame post WM_SHOW_LOG_LINE to logThread_. That thread pops one line from app_.LogLines() and posts it back as WM_APPEND_LOG_LINE, with the line copied into a std::string payload. OnLogLine then appends it to logPane_ and clears the pane once GetLineCount() exceeds kMaxLogLines. The round trip exists only because widgets may be touched from the UI thread alone. Since the notification already arrives on the UI thread, the pop can happen right there. I am moving it into a LogPaneFeed object that holds the queue and the pane. It is built in CreateDockingWindows, and WindowProc calls its OnLineQueued.

With that, WM_APPEND_LOG_LINE and its comment in the message header have no users, so I delete the constant. OnCreate no longer starts logThread_. The destructor calls CloseLog instead of StopLogThread, and I still need to check what CloseLog does. WindowProc guards against a null logFeed_ in case the message arrives before the docking windows exist. A test should check that each queued line reaches the pane in order and that the kMaxLogLines clearing still happens.